Games built for this runtime cannot use the built-in globals `score`, `lives` and `health`. Reading or writing them fails, so even simple games that keep a score or count lives cannot run. They should behave as the original engine does. A game starts with a score of 0, lives unset and full health. When lives or health drop from a positive value to zero or below, every instance should get the "No More Lives" or "No More Health" event. The room and instance functions in the run code should also sit with the other interaction builtins, so that related functions live together.

Right now the run code registers only read-only globals such as `room`, `fps` and the room size fields. Next to them it keeps a set of gameplay functions: `game_end`, `game_restart`, the `room_goto` family, `room_next` and `room_previous`, `instance_create` and `instance_destroy`. `RGame` has no fields for score, lives or health, so nothing can back those variables. The instance-side builtins (`instance_change`, `instance_copy`, `instance_find`, activation and so on) are being gathered into a separate interaction module with its own `RegisterInteractionFunctions`, called from `RegisterBuiltins`. The room and instance functions here belong with that group. I'll take them out of this file and out of `RegisterRunFunctions`, and I need to confirm they are registered over there so no name goes missing.

That leaves this file for game-level state, which is where the three globals fit. I'm adding `score` and `lives` as `int32_t` and `health` as `double` on `RGame`, with defaults 0, -1 and 100. Each gets a getter and a setter through `RegisterVariable`. I'm passing `true` as the last argument, where the read-only ones pass `false`. I believe that flag marks them as assignable or global, but I should check what it means before I rely on it. The score setter rounds with `RoundToInt`. Lives round the same way, and health stays real.

The key behaviour is the event on a fall. I'm putting it in two public functions, `SetLives` and `SetHealth`, declared in the header, rather than inside the variable setters. Actions like "set lives" or "set health" in the drag-and-drop layer, and any later code that changes these values, must fire the event the same way. If the check lived only in the setter callback, those paths would either skip it or copy it. Each function stores the old value, writes the new one, and calls `PerformEventForAll` with `kEventOther` and subevent 6 for lives or 9 for health. It fires only when the old value was above 0 and the new one is at or below 0.

That condition sets the edge cases. Lives start at -1, which means "unused", so a game that never sets lives never fires the event. Writing 0 over -1 doesn't fire either, because the old value isn't positive. Going from 0 to -1 doesn't fire again, so a game that keeps subtracting gets the event once per crossing. A single assignment from 3 to -5 fires once. Health starts at 100, so the first drop to 0 fires. For `score` and `lives`, `GameStart` now resets the values next to `stepCounter`, so a restart clears them before library init code and room creation run.

One thing to watch is that `PerformEventForAll` runs user code from inside a variable assignment, so an event handler could set lives again. The old/new check stops that from looping, since after the fall the old value is no longer positive. I still want to check that running events in the middle of an expression is allowed by the interpreter's state.

Tests should check these points. Reading `score` after `GameStart` gives 0, and `lives` gives -1. Assigning 2.6 to `score` reads back as the rounded value. Setting lives to 3 and then 0 runs Other event 6 exactly once on every instance, and a further drop to -1 doesn't run it again. Setting lives from -1 to 0 runs nothing. The same falls for health run subevent 9, and the rise from 0 back to positive runs nothing. I also want a check that `room_goto`, `instance_create` and the rest still resolve by name after the move.